The shared image test helpers are awkward to use. Test directories outside the image library reach them through a relative path into the library's folder. The helper names are vague, and a bare `true` argument on the random-image generator gives no hint that it asks for an alpha plane. I want one clearly named helper set that every test target includes the same way, with names that say what the helpers build and compare, and a readable way to request alpha. Every existing test should keep checking exactly what it checks today.

Today the mix tests, like the resample, transform and bitmap tests, pull in a helper header and import `testimages::Colour`, `testimages::Filled`, `testimages::SamePixels` and `testimages::Random`. The display-side bitmap test gets at the same header through `../imagelib/TestImages.h`. That ties it to the library's directory layout. Any test target elsewhere has to guess a relative path.

The names cause friction too. `Colour` builds an `RGBQUAD` from three or four channel values, but the name reads like a type, not a constructor of one. `SamePixels` compares the colours two images report, and "pixels" is ambiguous where indexed images are involved. `Random(w, h, bpp, seed, true)` hides the meaning of its last argument. In `UnknownOperationChangesNothing` it is not obvious that the source is made with alpha, yet that matters, because the test asserts the destination still has no valid alpha after a refused `Mix`.

I plan to move the helpers behind one header that each test target includes by bare name, so the build's include path does the locating. The namespace becomes `testsupport`. The helpers become `Rgb`, `Filled`, `SameColours` and `RandomImage`, and a named `kWithAlpha` replaces the boolean. I considered keeping the old header as a forwarding shim with aliases, but then two vocabularies live side by side and new tests would mix them. I also considered keeping the relative include and only renaming things. That leaves the fragile path in place, and the path is half the problem. A clean rename across the test files is small and mechanical, so I'll do it in one go.

In this file nothing about behaviour should move. Every expected value stays the same, so each test must still pass unchanged: the `OpScreen` blend giving 149, 49, 74 with alpha 128, the `OpSrcBlend` fade to 84, the clipped `MixFrom` stamp at (4, 4), and the 5 × 4 overlap for the offset copy. `Rgb` has to accept both the three-argument and four-argument forms, since the alpha tests compare against values like `Rgb(200, 0, 50, 255)`. `RandomImage` has to produce exactly the same pixels as the old generator for the same width, height, depth and what is probably a seed. If it doesn't, the reference comparisons in the resample and transform tests would drift.

Several other things have to change alongside this file. The resample, transform and bitmap test files get the same renames. The helper header itself needs its new name and namespace, and it needs to live somewhere both test targets can include by bare name. The build configuration probably needs an include directory added for the display tests, because their relative path goes away. I still need to check for any other test file that includes the old header, so that nothing is left pointing at a removed name.

For verification, the existing suites are the test. If they all compile against the new names and pass with untouched expectations, the helpers kept their semantics. The cases I'll watch are the ones that lean on alpha through the flag: the unknown-operation test, the transform tests across 1, 4, 8 and 24 bits, and the resample checks. Those show whether `kWithAlpha` still switches on the alpha plane just as `true` did.